On a machine with few cores, running the universe with "Go" lets the stepping worker take a whole core, and the view stops drawing smoothly. The worker should run at a lower priority so the drawing thread wins when both want the processor. This should hold after the worker restarts, and it should leave the document's own thread alone. Tools that only simulate should keep full priority.

Right now the SteppingDriver's worker thread runs at whatever priority it inherits. Nothing lowers it, so in "Go" it competes with the drawing thread on equal terms. My plan is to store a desired nice value on the driver, clamped to 0–19. I'll record the worker's kernel tid when workerLoop starts and clear it in stopWorker. On Linux, setpriority with PRIO_PROCESS and a tid changes only that thread, which is what makes this per-thread. I'm not using setpriority on the process as a whole, because that would also slow the drawing thread. Lowering the worker from outside and letting it lower itself at start makes a race. setWorkerNice stores the value before it reads the tid, and the worker stores its tid before it reads the value, so at least one side applies it. The desktop document sets nice 5 in its constructor, and other tools leave it alone.

The test must check several things. The worker starts at the test's own nice, which may already be raised, so I compare against getpriority and don't assume 0. I clamp the lower value at 19. The running worker should take the new value at once, a restarted worker should take it again, and the test thread's priority must not change. Last, one step after the restart should still advance the generation to 1.